The wizard's end-to-end tests find the controls on each page by bare numeric strings such as "1003", "1007", "1012", "1033", "1038" and "1056". The progress dialog's label and stop button are looked up by hand with findChild and literal names. A reader can't tell which control a number stands for. If a control's name ever changes, the tests stop finding it, and nothing at compile time points back to where the name was defined. The tests should refer to each control by a meaningful, shared identifier that comes from the same place the pages and dialogs take their names from.

Right now every control lookup on the pages in the wizard end-to-end test goes through a control helper that takes a page and a string: "1003" for the comment box, "1007" for the rotate button, "1012" for the HTML title, "1033" and "1038" for the output folder and the create button, "1024" for select-all, and "1056" for the source checkbox. The stop watcher inside the progress dialog goes further from that pattern. It calls findChild<QLabel*> with "1009" and findChild<QPushButton*> with "stop" directly. Those raw findChild calls return null quietly when nothing matches, so a rename would surface as a crash or a confusing failure rather than a clear message.

The root issue is that the test copies magic strings that belong to the widgets themselves. The same numbers mean different things on different pages. "1039" is the close button on the Output page but the columns box on the HTML page, and "1050"/"1051" mean thumbnail size on one screen and percent or width in the resize dialog. Comments like "leaving 1051 stores it" elsewhere show how opaque this gets. I want named constants per page or dialog: picture_ids for the picture page, html_ids for the HTML page, out_ids for the output page, and progress_dlg_ids for the progress dialog. The pages would then use these names too, so the test and the widget cannot drift apart.

I could just add a comment next to each literal, or define local constants inside the test file. Both leave the truth duplicated. A shared header per widget is the option that actually ties the test to the code under test. For the progress dialog I'm including widgets/progress_dlg_ids.h here. The picture, HTML and output id namespaces are probably already reachable through the fixture's headers, which needs a check. I'm also switching the watcher's two lookups to the same Control helper the rest of the test uses, passing the progress dialog as the parent. That probably gives a proper failure if the child is missing, though I should confirm how Control reports that. The helper's signature has to accept whatever type the id constants have. The picture page test's data columns move to a ControlId type, so Control probably takes ControlId now and ControlId must be registered as a QTest data type.

Edge cases: the ids must keep the same underlying names the widgets already use, otherwise these tests would fail for the wrong reason. I need to be sure each constant maps to the right control per page. That means kRotateButton and kCommentEdit on the picture page, kTitleEdit on the HTML page, and kFolderEdit, kCreateButton and kSourceCheck on the output page. The stop button was named "stop" rather than a number, so its constant has to carry that through. Some lines get longer and need rewrapping, with no change in behaviour.

Beyond this file, the app test, the resize-dialog end-to-end test and the picture page test all need the same treatment. The resize dialog gets its own resize_dialog_ids, and the shared find_control support header gets pulled in there. The pages and dialogs themselves should set their objectName from these constants. That is the half that gives the refactor its value, and I'll have to look at each widget's setup to do it.

For tests, nothing new is being asserted. The existing flows must pass unchanged: comment typed, one quarter turn, title set, folder created after the Yes/No answers, the second run, source-overwrite sizes, and stopping during HTML creation with clicked true. If any lookup maps to the wrong control, these assertions will catch it.